The DNSBL configuration section is declared in this shared config header beside the prefetch, cProfiles and URL-blocklist sections, while the policy code that uses it lives elsewhere. It should be owned by the DNSBL policy module so that DNSBL code stays in one place.

At the moment this header declares a DnsblSection class, a Section named "dnsbl" with an overridden update(), and an extern dnsbl_section pointer. These sit next to PrefetchSection, CPROFILES_Section and URLBLSection, but DNSBL is a policy feature, and the header already pulls in the other policy headers such as cookiefilter, headerfilter, keywords and limits. I want the section type and its global to move into the DNSBL policy module. This header then includes policy/dnsbl.h, so code that includes only this header can probably still see the section type and the global.

Beyond deleting the class and the extern here, the DNSBL policy header has to declare both, and the definition of dnsbl_section and of DnsblSection::update() probably has to move into the policy source file. I still need to check that policy/dnsbl.h does not include this header back, which would make a cycle, and that the global is defined exactly once. A test should confirm that the "dnsbl" section is still registered and that update() still applies its settings as before.